The scripted divers used by the player tests, the screenshot runner and the replay recorder are each written out by hand in every file. The good diver's card picks, tank swipes, spear-following and pointer resting are copied three times, and the careless diver twice. The two bots should be defined once and shared, so all three places play exactly the same dives and stay in step when a bot changes.

Right now the player test's playWell, the runner's playWell and the recorder's playBot each carry their own copy of the same per-tick logic. Each copy holds the kPick table {1, 1, 0, 0, 1, 2} and clicks at 35 + 61 * slot for the current DealNo. Each swipes 100,170→100,140 when Oxygen < 5 and Tanks > 0, swipes 40,160→100,160 when the spear lane differs from an active enemy's lane, and moves the pointer once to 141,193 after the spear is out, tracked by a local resting flag. The recorder switches the good behaviour off with a bool, and the careless test copies just the tank line. If one copy is edited and the others are not, the replays and screenshots stop matching the tests.

I will put GoodDiver and CarelessDiver in a shared bots.h. Each gets an afterTick(state, driver), and the good one keeps the resting flag as member state. The drivers differ: Dive in the tests, and the Recorder, which has no move method today. So afterTick probably needs to be a template over anything with click, swipe and move, and I add move to Recorder. playBot becomes a template on the bot type, and writeReplay chooses GoodDiver or CarelessDiver from its good flag. The existing tests should still pass unchanged: the good diver clears all four and the seed-99 careless diver reaches Phase::Over. That confirms the bots reach the same outcomes as the inline code did.